When the open database is saved on log-out, on entering the database list from the menu, or on closing, the user only hears about a failure. A save that succeeds with something noteworthy says nothing. Examples are a backup that failed, or a book saved under a new name because its file changed on disk. The user should be told about these, while a real refusal still stops the action.

Today SaveDatabase, saveAndLogOut and EnterCatalogueFromMenu give back an optional Message that means only "refused". Session shows it and stops, and an empty result means carry on. That shape has no room for a save that went through but has something to report. The clearest case is a conflict with the file on disk, where the book now lives on under another DataBaseName. I am making these functions return a SaveResult with a separate refusal and notice plus saved(). Session then gets one helper that shows the notice and the refusal, in that order, and reports whether the save happened. The log-out, list and end paths all go through it. saveAndLogOut and EnterCatalogueFromMenu must pass the result through on success, not drop it.

The existing tests change in a mechanical way. In the Users test, the refusal from saveAndLogOut and from EnterCatalogueFromMenu is compared through .refusal, and the History test checks saved(). A new test should pin down the conflict case. In it, saved() is true, a notice is present, the name is no longer "b", and the history steps survive reopening the renamed book.